A file event watcher given an empty path should refuse to start, reporting an error, the same way it does for a missing root or a root that is a plain file. The empty case needs to be covered, so a caller passing no path gets a clear failure.

The existing test, StartFailsForAMissingRootOrAFile, loops over two bad roots, a nonexistent directory and a regular file. For each one it builds a FileEventWatcher with a log capture and an error string and checks that start fails. An empty path is not in that set. Depending on how the watcher resolves it, an empty string could be read as the current directory or handed straight to the platform watch API, and the result is unclear. I want it pinned down as a start failure, so I'm adding fs::path() to the loop and renaming the test to say so.

The watcher's start routine probably needs an explicit check for an empty path before it does any other validation, so it returns a descriptive error instead of depending on the OS. The test should expect the same things as the other two cases: start returns false, the error string is non-empty, and nothing gets watched. Because the loop body is shared, I'm reusing it as-is rather than writing a separate test.